Profiles can only be switched by hand today, from the window or the tray. People who use a different profile for different applications want Pelmora to switch on its own when the focused application changes. They also want a way, from the profile chooser, to tie a profile to the applications that use it, and a tray tick to turn automatic switching on or off. When automatic switching cannot work on a desktop, or needs the GNOME Shell extension enabled, the user should be told so clearly. Every message must exist in all the languages the profile UI supports.

The profile texts live in a constexpr table of rows. Each row holds an enum value and strings for Simplified Chinese, Traditional Chinese, Turkish and English, and rowsInOrder checks the table against the ProfileText enum. The enum today ends at NotChanged, just before Count. The feature needs new strings: the tray tick label, the chooser row for tying a profile to the focused application, the prompt to tick applications for a profile, a note that no other application has had the focus yet, a balloon saying a switch was held back because of changes that are in no profile, a note that this desktop has no way to follow the focus, and a pointer to the GNOME Shell extension.

The new values go in the enum in the order they are declared, and I append the rows in that same order. That keeps rowsInOrder passing, and Count grows to match the array size. The placeholders follow the enum comments. ChooseApplications and HeldForEdits take %1 as the profile, and ExtensionOff takes %1 as the command that enables it; the caller builds that command from the extension's UUID. In every language the %1 has to stay in place. I write the "nothing seen yet" text to tell the user what to do: switch to the application, then come back here. The FocusUnavailable text also says that switching by hand still works, so the user is not alarmed.

Other files use these strings too. The tray menu turns the old single feedback toggle into a list of ticks. WindowProfiles adds the match row and the chooser. The app wires in FocusFollower and the KWin script. A test should confirm that rowsInOrder still holds, that no new row is missing a language, and that every language keeps the %1 placeholder where the English row has one.